The hour mode of an operating hour is a bare int today. Its values live in a namespace of constants, and callers compare them by sign and absolute value, so any integer gets through. The simulated device pulls in the whole annual simulation header just to read them. The mode should be a real type that is checked at compile time and lives in its own header.

Right now SimulatedDevice::Prepare takes an int hourMode. It compares that against HourModes::WinterNoRecovery to decide whether the rotor's LimitOutlet1 is zero or in.SupplyTempControl during a heating month. Those constants sit in the annual simulation header, which is the only reason this file includes core/climate/AnnualSimulation.h. Elsewhere, AddPoint works out winter versus summer with std::abs(mode) == 1 or 2, a convention that only holds by accident of the numbering. I am moving the modes into a scoped enum HourMode in its own header. Prepare's declaration and definition both take HourMode, and this file drops the AnnualSimulation include. The header already pulls in the new one.

Because the enum takes the name HourMode, the classifying function is renamed to HourModeOf. Otherwise the function would hide the type in the same scope. AddPoint switches to small helpers (RecoversHeat, IsWinterHour, IsSummerHour) rather than casting back to int, so nothing depends on the numeric values any more. Other callers of Prepare or HourMode probably need a look. The boundary test should pin the enum values HourModeOf returns, including WinterNoRecovery just above MaxSupplyTemp and WinterRecovery when the outdoor air is equal to it.